When the background balance calculation cannot open its own database connection, that failure surfaces as an error when the file reaches its turn. Instead, the file should quietly calculate its balance itself, as if nothing had been precomputed, so a connection problem in the ahead work never breaks recalculation.

Right now `recalcula` moves `ctx.balanceAhead` out. If its steps match `passosDoBalancete`, it uses whatever `take` returns, and `take` rethrows any error the calculation stored. A failure to open the connection or start the transaction in `BalanceAhead::calculate` therefore reaches the file as an exception. That is wrong, because the file's own connection could have done the work. I want `take` to tell apart the case where there was no connection, returning an empty optional, and to leave real calculation errors rethrowing as before. In `recalcula` I hold the result in an optional and fall through to the normal `QuietPort` loop when it is empty.

The reset of `ahead` now happens unconditionally after the take. Holding a separate optional keeps that reset clear of the fallback branch, and the fallback only runs when nothing was taken. A test should make the ahead connection fail to open and check that `recalcula` still produces the results computed inline. It should also check that an error thrown mid-calculation still propagates, and that a step mismatch still takes the inline path.